When a chart is saved at a journal width, its height comes from the on-screen chart area's proportions, about 0.8023 of the width rather than a clean ratio. Its SVG width is also only accurate to a few hundredths of a millimetre. Journal figures should be exactly four fifths as high as wide, and their width in millimetres should be exact. At a journal width, the on-screen chart should also show the figure as it will be saved.

Today figureOf derives a journal figure's height from kChartArea's height over its width. That ratio is why the test in journalSizes only checks that the PNG height falls within 2 pixels of 0.8023 times its width. The SVG is generated at ten times the page resolution, with its size in tenths of the page's units, so the reported millimetre width comes out only to about 0.02 mm. The test therefore tolerates 0.05 mm. I want a fixed aspect of 0.8 so that saved figures have a predictable shape, and I want an SVG width in hundredths of the page's units so that the size in mm is exact to 0.001 mm.

I add a kFigureAspect constant and use it both in figureOf and in DetailsChart's paintEvent, which then draws the journal figure in points, scaled to fit the widget, so the screen and the saved file agree. Only when widthMm is positive does the new path run; otherwise painting stays as it was. The test should pin the PNG height to exactly lround(inches × 0.8 × dpi) with QCOMPARE rather than a loose tolerance, and it should require the SVG width to be within 0.001 mm.